Exporting a tune whose loops run for hours stops only at ten minutes. At the fastest tempos, ten minutes holds so many columns that writing the MIDI file becomes very slow. Exports should also stop at a column count that keeps any file quick to write. The help text and the notice about cut-off exports should say so.

Today PlayOut caps the played tune at kMaxPlayedMs / periodMs columns and marks it cut when it gets there or when kMaxTicks runs out. With a short period, that cap is a very large number of columns. libsmf's time grows with the square of the notes, so the MIDI export of such a tune takes far too long. I'll add kMaxPlayedColumns = 10000 next to kMaxPlayedMs and take the smaller of the two caps in PlayOut. A cap on columns, rather than a shorter time limit, leaves slow tunes their full ten minutes. It only bites at the tempos where the columns run out before the minutes do. The comment on PlayedTune::cut should speak of "the limits" in the plural.

Because a cut can now mean two different limits, ExportBytes::cut becomes an optional UserMessage that says how much is in the file. That needs a look wherever the notice is built. The export help text must mention 10,000 columns. A test should set tempo index 12 on the hours-long tune and expect exactly kMaxPlayedColumns columns.